Today a transaction's changes reach the journal only as one record at its outermost COMMIT, so every statement of a long transaction is held in memory until then. Replay also probably does not reproduce transactions that roll back to a savepoint. The journal should record work as it happens, and opening should discard a unit of work that never committed. A batch that ends in an error should still trigger the size-based checkpoint, and the closing checkpoint should depend on whether anything was really committed.

Right now the embedded database builds Storage with an out-vector of Committed records and replays each one through Session::Replay. It wires session_.on_commit so that each committed group goes to storage_->Append, and it sets its own dirty_ flag. Session::Replay calls RunStatement directly and then clears the undo log. So it has no notion of a transaction, a savepoint, or a unit that was cut off. In execute, the JournalLarge checkpoint runs only when Execute returns normally. A batch that throws skips it, so the journal can keep growing after an error.

I'm turning the session's output into a stream. Storage becomes a JournalSink that the session feeds with Statement, Commit and Abort. Abort cuts the journal back to where the unit began. Recovery becomes a Storage::Recover call that takes a Replay set of callbacks, and I bind those to the session's new ReplayStatement, ReplayCommit and ReplayAbort. Recover reports whether a checkpoint is needed, so the constructor no longer infers that from a non-empty vector. Storage now owns the dirty flag, because only Storage knows when a commit reached disk. That lets me delete dirty_ here and ask storage_->Dirty() in the destructor, after RollbackAll has closed any open transaction.

In execute I catch engine::Error, try CheckpointIfLarge, and swallow any failure from it. The journal still holds the committed work, and the batch's own error is the one the caller should see. Then I rethrow. CheckpointIfLarge keeps the trancount() == 0 guard, and Storage::Checkpoint refuses to run while a unit is open anyway. Tests should cover a batch that errors after the journal has grown large, a reopen after a transaction left uncommitted, and a transaction with SAVE/ROLLBACK TRANSACTION to a savepoint that must replay to the same rows.